The helper that collects and answers the message boxes an action raises lives only inside the Qt date-box test fixture. New Qt tests, such as the payroll slip window test, need the same helper. It should be shared by every Qt test through the common Qt test environment.

Today the date-box fixture has its own static messagesOf. It starts a QTimer that fires every 10 ms. On each tick it checks whether the active modal widget is a QMessageBox. If so, it records the box's text and clicks the box's first button. Then it runs the action and calls settle(). Nothing about it depends on the fixture, and it already pairs naturally with settle(). The payroll test needs exactly this behaviour, to confirm that filling in a slip shows no messages. Copying the helper into that test would leave two copies to keep in step.

I'll make it a free function next to settle() in the Qt environment source. The header will declare it and gain the includes for functional, string and vector. The source will pull in QAbstractButton, QMessageBox and QTimer. The date-box test then loses its private copy and those includes. The behaviour stays as it is, so the existing date-box expectations about shown messages still exercise it.